When the user's data home lies inside the sync target, its trash directory is itself part of the target. A run can then move that trash's contents into the trash, or treat them as files to delete. The trash under the target must survive a run intact, with its files and info entries left where they are.

Today the trash test covers files being deleted or replaced and later put back, plus the case where the target's filesystem has no usable trash. It never places the data home inside the target itself. In that setup, data/Trash/files and data/Trash/info are ordinary entries of the target tree. The sync probably sees them as extraneous relative to the source and tries to remove them, and removal routes through the same trash. So the trash would be emptied into itself, or its items lost. The fix is probably to skip the active trash directory when walking the target, rather than special-casing each file.

The test should reuse the populated dst from the earlier steps. It calls useDataHome(dst + "/data"), runs with the same options, and checks with ::access that both Trash/files/a and Trash/info/a.trashinfo still exist. Those two checks pin down that the entries are neither moved nor deleted.